The CSV fuzz target only exercises time columns of whole-second or calendar stamps. It never reaches numeric time columns in another unit, such as seconds or milliseconds given the way --time-unit gives them. It also rejects any time interval below one unit. Sub-second and numeric time axes are now supported, so they need fuzzing too.

The fuzzer takes a choice byte. The low three bits set expected_columns, and bits 3–4 pick the thread count for a second parse whose result is compared with the first. The top two bits are unused. When a table has a time axis, it traps if `interval < 1` or there are fewer than two rows. That check was sound while every axis counted whole seconds. Now stamps can be finer than a second, down to nanoseconds, so a sub-second interval is legitimate and the fuzzer would trap on valid input.

I'll use the two high bits to set options.time_unit to number_unit("s") or number_unit("ms"), matching --time-unit, and leave 0 and 3 unset. Both the single-thread and multithread parses then see the same unit. I'll loosen the invariant to `!(interval > 0)`, which also catches NaN, and keep the rows check and the stamp() calls past the end. The parsing itself, including the median-step tolerance and the stamp formatting, is covered by the unit tests and is not this file's concern.